Two ways of taking the exclusive lock on an image file now exist side by side. The old standalone image-output lock, with its own platform lock-file routines for Windows and POSIX, duplicates what the held imaging run already does when it opens and locks the image. Only tests still use the old lock, to play "another run holds this image". I want that duplicate path gone. The tests should simulate a competing run some other way, and hold_image_run should be documented as the one place that takes the lock.

Today the header declares ImageOutputLock and lock_image_output. They open or create the image through platform::lock_file_exclusive, refuse with output_in_use when another handle holds it, and check the handle is a regular file. If the file was made for the lock and keep was never called, the destructor removes it through remove_lock_created. HeldImageRun, taken by hold_image_run, already does this job on the held folder and the opened image. The comment on hold_image_run even describes its lock as "the lock of lock_image_output". The two are redundant. The old one also judges by path name rather than by what is held, which the newer code deliberately avoids.

I'm removing the class, its free function, and the platform LockHandle, lock_file_exclusive and remove_lock_created in both platform sources. I'm not keeping them as a test helper, because production headers shouldn't carry an API that only tests use. The hold_image_run comment has to state the lock's purpose itself: exclusive, and a second run under any name is refused at once.

The tests that used lock_image_output as the sibling run, in image_command and imaging_job, need a replacement. I'll give them a support helper, HeldByAnotherRun, constructed from the path, with trouble() returning an empty string on success. It probably needs to take the same kind of lock the held run takes, so that refusal still happens. The tests still pin the "being written by another imaging run" message, the Korean message, the alias names, and zero reads. I also need to check that nothing else calls the removed platform functions, and whether the POSIX lock_without_waiting helper is still used anywhere.